The formatting across the code and tests has drifted. Some calls are wrapped early even though they fit on one line. Others run past the line-length limit, for example the music-charge test lines that write the album files. Enum comments and initializer lists are aligned by hand in different styles. As a result, running the formatter over the tree produces a large diff that has nothing to do with any real change, and reviews get noisy. I want every file to match the project's formatter output exactly, with no change in behaviour, so future edits show only their real content.

In this test file the wrapping is inconsistent, and the lengths of the lines themselves show it. In CProgram, the CreateProcessA call breaks before its last argument, &pi, although the whole condition fits within the limit that other lines already reach. In Reconfirm, SendMessageTimeoutA spreads over three lines where two are enough. The loop in ABadCommandLineEndsBeforeTheMutex wraps its initializer list inside the braces. The WaitStarted assertions put the streamed Log("core_test_host") on a second line even though it fits on the first. In TheMusicChargeFillsTheCard, the two musictest::WriteFileW assertions go the other way and run past the limit on one line each.

The cause is probably that these lines were wrapped by hand, or at a narrower width, and the formatter was never run on them afterwards. The other files show the same pattern. The watcher's WatchProc condition, BuildCoreArguments, StartProcess, the ChargeKind enum comments, the ChargeKindWords table, kDebugKinds, CreateCoreWindow and several places in CCoreManager are all either wrapped too early or aligned by hand in a way the formatter would not produce.

I will not hand-edit the lines that look wrong. Instead I will run the formatter over every affected source and test file in one pass. Hand-fixing would only bring the drift back. I also considered changing the formatter configuration to match the existing wrapping, but the existing code fits no single width: some lines are wrapped well short of the limit while others go past it. So the configuration stays as it is and the code follows it. The result is consistent: calls are joined when they fit, and a call like the WriteFileW assertion that does not fit gets its first break after the open parenthesis. That is why the WriteFileW assertions become ASSERT_TRUE( followed by an indented call. Trailing enum comments get two spaces before the slashes, and the kWords initializer is bin-packed into rows.

The edge cases are mostly about meaning, not layout. Nothing may change inside string literals. This includes the Japanese text in the music folder name, the \u0132 escape in the second file name, and the Japanese message in the OV_LOG call in CCoreManager::RecieveWindowMessage, which moves to its own continuation line but must stay byte-for-byte the same. Wide literals with multibyte characters can also confuse column counting. I need to check that the reflowed WriteFileW lines and the long OV_LOG line land where the formatter's own check expects them, so a second run reports nothing. The streamed << Log(...) after ASSERT_TRUE must stay attached to the same assertion. The for-range initializer list in the test must keep both of its elements in the same order.

Nothing else needs to change with this. No identifiers, arguments or control flow differ. The order of the ChargeKindWords table matters, because a comment above it says the words are appended to the core's command line in that order. It stays prb, map, sm, wl, msc and then the terminator, only laid out across rows. The values in kDebugKinds and the loop list in DecideAfterFinish stay the same too.

Since the behaviour is unchanged, no new test is needed. The existing CoreProcessTest cases and the charge store test should build and pass just as before, and that is the thing to confirm. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins down the new state and stops the drift from coming back.